When two desks share the server, each can give a new vendor the same number, because both read the current maximum at the same moment. Other desks also never learn that data changed. Saves need to number vendors one desk at a time, and writes need to announce themselves to the other desks.

The server-backed store already runs writes inside a transaction through Ausfuehren and keeps prepared statements per connection through Vorbereitet. Nothing stops two desks from computing the same next PersonenNummer between the read and the insert. Nothing tells other desks that a write happened, either. A transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by an integer, serialises the numbering until COMMIT without locking whole tables. It also needs no separate unlock step that could be skipped on an error. For the announcement I use pg_notify on channel 'vek'. Its payload is the caller's text, a colon, then m_Kasse, so a desk can recognise its own messages.

Both operations are one-off statements with bound values, so I add a shared helper, anweisung. It tries the cached Vorbereitet query first. If that returns nothing, it prepares a local QSqlQuery. It binds the values by position, runs Ausfuehren with the table name so errors are reported the usual way, and calls finish() so the cached query can be reused. A test should check that the two desks always get distinct numbers, and that a notification carries the desk name.